When a tile's title or subtitle is too long for its width, it is shrunk and then cut off with an ellipsis. Nothing lets the user read the full text. The same happens with single text lines, such as a KPI tile's detail. A text that is drawn cut short should show the whole text as a hover tooltip, and a text that fits should show none. A tooltip the owner set on purpose must be left alone. This matters most for long Turkish labels and for device names the system supplies.

Right now TileLabel paints its title with design::drawLine, which shrinks the text down to kTitleMinimumScale and then cuts it with an ellipsis. The subtitle is handled the same way with a bare 0.8. Neither path records whether anything was lost, so the widget never sets a tooltip. Only the accessible name carries the full text. I need a way to ask "would drawLine cut this?" without painting. That means a shared elides helper that applies fittedFont and then checks whether eliding at that width changes the string. It has to use the same minimum scales the painter uses, so I pull the subtitle's 0.8 into a named constant that both painting and the check read.

The tip has to be recomputed whenever the outcome could change. For TileLabel that is textsChanged and resizeEvent. TextLine needs the same in setText, setTextFont, setMinimumScale (no longer inline) and resize. A tile's tip joins title and subtitle with a newline when either one is cut. I keep the last tip I set in tip_. If toolTip() differs from it, the owner set their own tooltip and I leave it untouched. Otherwise I replace it, or clear it when the text fits again.

Tests should pin these cases down. A line or tile with room gets no tooltip. A narrow one gets the whole text. A cut subtitle yields "title\nsubtitle". An owner's tooltip survives. Shortening the text removes the tip. A widget hears about its size only once it is shown, so tests show the parent first. KPITile's title should also get a lower minimum scale so the titles fit whole at the default width.